Another run's record in the shared store can be taken for abandoned while that run is still going. This program currently decides that a process of the same boot has ended whenever it cannot read that process's start time. That happens when /proc is hidden or unreadable, or when the other program runs in a sandbox or container where the process number names a different process. Treating a live run as gone lets its work in flight be resolved and its stock given back underneath it. When the process cannot be looked at, the decision should rest on that run's heartbeat instead of on missing evidence.

Today `liveness()` handles a process of this boot in two steps once the Self case is out of the way. If `kill(pid, 0)` fails with anything but EPERM, the owner is Gone. Otherwise it compares `processOwnerStartOf(pid)` with the recorded start, and any mismatch means Gone. When /proc is mounted with hidepid, or the stat file cannot be read, that start is probably 0. A zero can never match, so a running owner we merely cannot see becomes Gone and `ownerIsGone` returns true at once, without ever consulting its heartbeat.

A second blind spot is PID namespaces. A program in a container writes its own process number into the record. On the host that number names some unrelated process or none at all. `kill` may then say NoSuchProcess, which gives Gone, or it may find a stranger whose start differs, which also gives Gone. In both cases the answer concerns the wrong process.

I want a fifth outcome, `Liveness::Unseen`, meaning a process of this boot we cannot judge directly. In `ownerIsGone` it falls through together with OtherComputer, so the heartbeat age decides. I am deliberately not turning every EPERM into Unseen. If kill is refused but /proc still shows a start, that start settles the matter: equal means Alive, different means the number was reused and the owner is Gone. Only when no start is readable do I return Unseen, whatever kill said, apart from NoSuchProcess, which is still firm evidence of Gone within our own namespace.

For namespaces, the heartbeat file already holds "host pid" for readers of the folder, and the comment says only its time is judged. I will append the writer's namespace link from `readlink("/proc/self/ns/pid")`, such as "pid:[…]", as a third word, and only when it can be read. The reader takes the last word, and only if there are at least three words and that word starts with "pid:[". Older two-word heartbeats therefore yield nothing and behave as before. When both sides know their namespace and the two differ, the result is Unseen before any signal is sent. If either side is empty, the namespace check is skipped and the existing checks apply. I cache our own namespace in a function-local static, because it does not change during the run.

All of this is hard to reach in tests with real processes, so I am moving the kill and /proc probing into `inspectProcess`, which returns an `Inspection` holding the signal outcome and an optional start. `ScopedInspection` temporarily installs a test function in its place, following the same pattern as the existing ScopedIdentity and ScopedStaleness.

The tests should be a table that pins every combination. Running with the matching start gives Alive. NoSuchProcess gives Gone. A reused number gives Gone with either signal outcome. NotPermitted with a visible matching start gives Alive. A hidden /proc gives Unseen, and the owner is not gone while its heartbeat is fresh but is gone once it falls silent. A foreign namespace gives Unseen even when the number exists here under another start. One more test should check that our own heartbeat names our namespace. The output-records test that keeps "every owner's" records across a damaged file probably needs its foreign record to point at a process that really runs, such as our parent, now that liveness is judged more strictly. I still need to check whether its current pid fails there.